Saving the result image only offers BMP, even when the picture in the "Before" view was opened from a PNG. Users should be able to save as PNG as well. The save dialogue should open on the format last opened, and a typed name without an extension should take the extension of the filter the user picks.

Right now the dialogue spec carries only the kind, the filter string and a default extension. The Qt front end sets the name filters and a fixed default suffix, and the save dialogue always opens on the first filter. Once the save filter lists BMP and then PNG, two things are missing. The form has no way to say "open on PNG". The suffix also stays fixed at whatever defaultExt was, so choosing the PNG filter would still append "bmp". I'm adding a selectedFilter index to TDialogSpec, with 0 meaning the first pair, rather than asking callers to reorder the filter string. That keeps BMP listed first. The Qt side only selects an index that is above 0 and below the number of filters.

For save dialogues, the Qt side also connects to filterSelected and resets the default suffix from that filter's patterns. I'm pulling the setup out into ConfigureQtFileDialog so it can be tested without running the dialogue. The form has to remember whether the last successful open into "Before" was a PNG. It builds the save spec from sd and sets filter 1 and "*.png" when that flag is set. A failed open probably leaves the flag unchanged. After the dialogue, the form writes PNG only for names ending exactly in ".png" or ".PNG", and BMP for any other name.

The tests should pin down several things: the selected filter and suffix when the dialogue opens, the suffix following emitted filterSelected signals, the new filter string, the PNG-versus-BMP choice for those name cases, and the initial filter across a sequence of opens, including a refused one.